The orange used for cancelled jobs (both the "Cancelled" ratio text and the status dot) is a fixed colour that ignores the palette. Green savings and red errors already adapt so they stay legible on both row shades in light and dark themes, but orange does not, so on some palettes "Cancelled" can be hard to read. Cancelled status should get the same treatment: it should be readable on base and alternate rows in every palette while still clearly looking orange. The tests should cover it the same way they cover green and red.

Right now JobColors::orange() takes no arguments and returns a constant (242, 140, 0). The model hands that constant back for the cancelled row's ForegroundRole in ratioData and for the cancelled dot in dotColor. Green and red are handled differently. They come from shadesFor(palette), which runs readableShade over a base colour against the palette and caches the result, keyed on the Base and AlternateBase colours. So orange is the only status colour that never gets contrast-adjusted, and on light backgrounds especially it can drop below the contrast the other statuses reach.

I'll add orange to the existing Shades cache rather than write a separate helper. The cache already holds everything palette-dependent, refreshes when base or alternate changes, and has readableShade applied the same way. Putting orange there keeps the three status colours consistent and lets all of them share one invalidation. orange then takes a QPalette the way red and green do, and I update both call sites in the model to pass QGuiApplication::palette(). Other callers of orange() probably exist and will need the same argument, so I still need to check for them.

For tests, the palette-sweep test that currently checks rows 0–2 for contrast against Base and AlternateBase, plus hue and saturation, should also cover a cancelled job. I'll rename it statusTextsReadOnEveryPalette, since it now covers more than savings and errors, and add a fourth job with JobStatus::cancelled(). The hue check needs a third band. I'll move the per-row condition into a small lambda: green 100–150, orange 25–45, red at or below 10 or at or above 350. The existing saturation floor of 0.4 and the contrast threshold then apply to the orange shade too. That guards against readableShade darkening or lightening orange until it turns brown or yellow, which is the edge case I worry about most, given the amount of adjustment dark-grey palettes may need.

The table-driven expectations test that lists colours per row also compares against JobColors::orange(). It has to call orange with QGuiApplication::palette() so that it matches what the model now returns.